The busy-cursor helper that TitleSorting uses while the model sorts is private to that source file. Other slow grid and model operations need the same "show a wait cursor, restore it afterwards" behaviour. It should be shared, not copied, so every place behaves the same way.

Right now TitleSorting's source defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It is non-copyable, which keeps set/restore calls paired. Because it sits in an anonymous namespace, nothing else can reuse it, and the only way to get the same behaviour elsewhere is to copy it. I'd rather move the class into its own header, platform/WaitCursor.h, and include that here. The QGuiApplication include then leaves this file, since only the cursor class needed it.

The new header has to keep the deleted copy constructor and copy assignment, and stay balanced on early return or exception. Otherwise a stray copy could restore the cursor twice. Name lookup needs a check: the local class was platform::(anonymous)::WaitCursor, so the shared one should probably live in namespace platform so that existing uses here still resolve. A test should check that the override cursor is active while a sort runs and is cleared afterwards, including when the sort is rejected.